d88list can only list one D88 image per run; any second name is a usage error. Users checking a set of disk images must run it once per file. It should accept several images and list each in turn, with a header naming each one in text mode and one JSON document per line with --json. An image that cannot be opened should be reported by name, and listing should go on with the next one. soundcut keeps taking a single image.

The shared command-line test runs both programs, soundcut and d88list, through the same wrong-argument-count cases. Each must exit 1 with no output and print a usage line that matches its Program entry. Right now two plain arguments count as wrong for both. Once d88list accepts several images, "a b" becomes a valid command for it, so that case has to be skipped for programs that take several images. I mark this with a flag on Program instead of giving each program its own list, so the suite stays shared. d88list's usage string also changes from "[d88file]" to "d88file...", because its operands are now required and can repeat. soundcut is unaffected and keeps "[d88file]" with the flag false.

With several operands, d88list probably still has to reject an option that comes after image names. So I add "a b --version" as a wrong command for both programs. It should give exit 1 and the usage line, not the version text. The multi-image output itself, including header lines, JSON lines, and named open failures, is pinned by the d88list tests.